When the recorder opens a serial device that nobody has set raw, the tty is still in its cooked state. It can echo the board's bytes back to the board and mangle carriage returns in frames that arrive before the line settles. When the device hangs up, either unplugged or closed at its other end, the recorder only reports a bare "read failed" plus a leftover system error. The recorder should open the port without ever sending anything back. A hang-up should be reported in plain words.

Today PortRecorder::open configures baud, data bits, parity and flow control and opens the port read-only, trusting that this means nothing goes back to the board. A tty line discipline does not work that way. Until the line is raw, the kernel itself echoes input and does canonical editing, such as turning CR into NL. Read-only mode in QSerialPort does not stop that. In onError, a ReadError becomes "read failed" with port.errorString() appended unless it is empty or "Unknown error". On a hang-up that string is probably some stale errno and says nothing useful. The monitor widget has the same needs, so I want one shared helper rather than termios code in each place.

I'll call PortLink::prepare before open and PortLink::settle after a successful open. Probably prepare arranges for the line to be made raw as early as possible, and settle drops whatever arrived cooked before that point. In onError, a ReadError for which PortLink::hungUp(port) is true gets a fixed reason: "device hung up: unplugged, or its other end closed". ResourceError and other read failures keep the existing wording and detail. readPort() still runs afterwards to keep what was buffered. The widget gets the same prepare/settle calls and an errorText for its console. Tests should pin three things. A frame sent while the line is cooked must not count as a checksum miss. After close, writes to the line must produce no echo. A hang-up must log the exact text rather than a generic prefix.